Some results can only be named once their content is known, for example by the SHA-256 of the bytes written. Today a result is always committed under the name it was begun with. It should be possible to finish such a result durably, learn its hash, and then put it in place atomically under a content-derived name in the same folder.

Today `deliver_to_file` does everything in one step. It opens a direct output if needed, flushes, checks `m_failure`, and calls `m_output.commit()`, which fsyncs and renames the temporary to `m_file_name`. I split this in two. `complete()` does the finishing and makes the temporary durable through a new `output_file::sync()`. `place_as()` then commits under the name chosen by the caller. `deliver_to_file` becomes `complete()` followed by `commit()`. I hash in `flush()` before each write, so the file never has to be read back. That only covers every byte if `hashed()` is called before the first flush. `digest()` assumes it was called at all.

`sync()` is guarded by `m_synced`, so `commit` after `complete` does not fsync twice. Any non-empty write clears the flag, and so does `close_descriptor`. Both steps abandon the temporary when they throw from inside their try blocks, but `complete()` throws on an already recorded `m_failure` before its try block, without abandoning. How `place_as` behaves on a direct device or fifo output still needs a look. Tests should pin down three things: the digest equals the SHA-256 of the file's content, the file appears only under the new name in the same folder, and a failure leaves no temporary behind.